The CLI `render` command draws a chart by building a full interactive chart tab (the `TGrafikonTab` widget with its selector bars, buttons and min/max panel), only to pull the chart out of it, reparent it, and delete it by hand afterwards. Headless rendering should need only the chart, its drawer and its state, without depending on the GUI tab widget.

At present `render` constructs a `TGrafikonTab` on the stack and takes `DBChart1` from it. Because the tab owns the chart as a child, the chart gets `setParent(nullptr)` so it can be shown offscreen on its own, and at the end it is deleted by hand. Drawing goes through `tab.drawer`. So a command-line path builds a whole widget tree of toolbars and panels that it never shows. It also carries an ownership hand-off that is easy to get wrong: if an early return is ever added after the reparent, the chart leaks.

I want one object that holds the chart, readout, drawer and tab logic, and that the tab also builds its splitter from. Then the GUI and the CLI share the same wiring. `generate` has the same pattern and needs the same treatment. In `render` I create a `ChartSession` with no parent and take `chart()` and `drawer()` from it. The session owns the chart, so the manual delete goes away. It is worth checking that the chart is freed when the session is destroyed even though it was built without a parent. A test should confirm that `render` still writes every output and prints the statistics.